Library export to zip can write wrong data if a library table's columns change after its query was first prepared. The device, component and document queries look up their column positions and the field list once, right after preparation. A kept statement that is prepared again when its table changed can then return different columns, and the export reads the wrong column, or a missing one, for ids, parent links, digests and sizes. The export should always read each row under the columns the statement has at the time it runs, even after a schema change.

Today the zip export prepares a query through zip_interroga. It calls colonne_nomi_raccogli at once to get the column names, finds indices such as parent_id, device_id, file_sha256, file_size and id with zip_colonna_trova, and builds the VoceZip list with zip_voci. Then zip_scorri steps the statement and runs the row callback for each row, and that callback uses those stored indices. All of this column work happens before the first passo. This is the same pattern the other callers fix in riga_per_rowid_leggi and libreria_dispositivo_per_uid, which now read names after the step.

The cause is that statements are kept and reused. When the underlying table has changed since the statement was prepared, the first step prepares it again, and the column set and order can differ from what was read before the step. Indices taken before the step can then point at the wrong column or at none. zip_voci also describes the columns. Probably it captures names or positions the same way, so it has to be rebuilt too.

I could re-read the columns on every row, but that is wasteful, and the columns cannot change mid-scan once the first step has happened. I could also step once manually in each caller, but that duplicates the loop three times. Instead I give zip_scorri a second callable, colonne, and call it exactly once, after the first successful step that yields a row and before the first riga. The loop tracks this with a primo flag. Each caller turns its constants into locals: ints initialised to -1 and an empty std::vector<VoceZip>. A lambda fills them from colonne_nomi_raccogli and zip_voci and captures by reference, so the row lambda sees the values it sets.

On an empty result, colonne never runs. That is fine, because riga never runs either, so the -1 indices are never read. An error from passo still returns through fallisce before either callback. The order matters: colonne must come before riga on the first row, or the first row would be read with -1 indices. In esporta_zip_letto the device scan filters by scelti inside riga. colonne still runs on the first row even when that row is filtered out, which is what I want, since later rows need the indices.

Every caller of zip_scorri has to take the new argument. There are three here: zip_componenti_scrivi, zip_documenti_scrivi and esporta_zip_letto. I still need to check the rest of the project for other users of the template, since the signature change will break them at compile time. The JSON row helpers in the other files get the same treatment, using righe_json_tutte after the step rather than riga_json_converti with names read beforehand.

A test should prepare and run an export once so the statements are kept. It should then alter library_device, library_component or library_document, for example by adding a column ahead of existing ones or rebuilding the table with reordered columns, and export again. The second archive should carry the correct ids, parent links, digests, sizes and fields for each device. A further check is that exporting from empty tables still succeeds and yields no devices.